A Docker store that holds only the engine's own networks has no test. On such a store, listing bridging devices and listing all network ids should print an empty line, and getting the network id should print the default network's id. This case needs to be pinned down.

The existing tests build stores from `mkstore::DockerNetworks` and run queries through `pkg.Run`, but none covers a store with zero user networks. With `DockerNetworks(0)`, the store probably holds only the engine's built-in networks. The comment I am writing for this case says docker0 is skipped and no other bridge network exists. So "briding-devices" should print nothing but a newline, and so should "get-all-network-id". "get-network-id" should still print `networks[0].id`, which I take to be the engine's default network. The command name "briding-devices" is spelled this way in the call, and the test has to use the name the tool actually accepts.

I am adding a focused test rather than folding this into `EveryQueryOnADockerStore`, so that a failure points straight at the empty-list edge case. I build the store with `WriteStore` and `StoreRecords`, the same way the existing tests do, and assert exact output with `ExpectPrints`. That pins down the bare-newline output, and not merely that the output is empty. If the query code mishandles empty lists, for example by printing nothing at all or by including docker0, it will need a look.